The main window's class has too much of its inner state open to any caller. Tests and other windows write `WindowActivated`, `AutoProjectIO`, `CommandLine` and `iHBPattern` directly. They call `Form_Load` and `Form_Activate` by hand. They also replace a loose set of public `std::function` members for file dialogs, password input, opening URLs, ending the program after a failed load, and opening the configuration windows. Each unset hook needs a null check.

I want a small public surface instead. It should cover a hidden load for tools and tests, setters for the command line and unattended mode, and read-only state. All desktop interactions should be replaceable as one unit, with the window's own behaviour as the default.

Today `frmMain` exposes several things as public data: the `WindowActivated` and `AutoProjectIO` flags, `iHBPattern`, `Loaded`, `RelocatingMedia` and `CommandLine`. It also makes `Form_Load`, `VersionText` and `Form_Activate` public. Alongside these it has public `std::function` hooks named `fileDialog`, `inputBox`, `openUrl` and `ExitOnLoadFailure`, plus private `showBrightness`, `showTimedPower`, `showSerialDiagnosis`, `showTimeWindow`, `showRelayLegacy` and `showWifi`.

The constructor fills in some of these: the exit, the WiFi window, the file dialog, the input box, the URL opener and the time window. The others are left for some other code to set, and only some call sites guard with null checks. For example, `installPanels` returns an empty string when `fileDialog` is unset. In contrast, `openRelay`'s `h.openFile` calls `fileDialog` without any check.

The cause is that one kind of seam was used for two jobs. Per-call-site callbacks let tests intercept the desktop, but they scatter defaults through the constructor. They also let any caller silently blank out one piece of behaviour.

The class already has a pattern that fits this need. `UserNotices` is an interface, the window owns a default implementation in `m_ownNotices`, `m_notices` points at the active one, and `setNotices(nullptr)` restores the default. I will mirror that with a `zx::ui::UserDialogs` interface. It gets four methods: `fileName`, `inputBox`, `openUrl` and `endAfterLoadFailure`. A `WindowDialogs` implementation will carry the exact bodies the constructor lambdas have now: the `";;*"` filter suffix, the Project folder when no name is proposed, the password input box, `QDesktopServices` and `std::exit(1)`.

I also need `setDialogs(nullptr)` in `installHosts` next to `setNotices(nullptr)`, so that `dialogs()` never dereferences a null pointer. Because a default always exists, the null checks disappear. The panels' file dialog, the relay's input box and open-file, and the load failure in `Form_Load` will all go through `dialogs()`.

Of the remaining hooks, only the desktop-facing four become part of the interface. The configuration windows (brightness, timed power, serial diagnosis, time window) become private methods such as `openBrightness`, and the menu lambdas and the command host's `showTimeWindow` call them directly. I do not know that any caller besides the constructor assigns the `show*` members. That is worth a search, and any such assignment has to move.

For the flags and state I will add narrow accessors. `ShowMain` stays the start-up entry. A new `LoadHidden(bool activate)` runs `Form_Load` once, guarded by `Loaded`, and then `Form_Activate` if `activate` is true. This lets `Form_Load` and `Form_Activate` become private. I will add `setCommandLine` and `setUnattended`/`unattended()` over `CommandLine` and `AutoProjectIO`, plus the read-only `activated()`, `borderPattern()` and `relocatingMedia()`.

`VersionText` moves out to a free `versionText()` in the platform version header, because it never used the instance. Every external user of the old members needs a look, including tests, tools, and the other windows that read `iHBPattern` or `RelocatingMedia`.

Tests should pin down the following behaviours:
- Calling `LoadHidden` twice runs `Form_Load` only once.
- With `activate` set, `activated()` becomes true.
- With a stub `UserDialogs` installed, a load failure calls its `endAfterLoadFailure` instead of ending the process.
- The file and input requests from the panels and the relay reach the stub.
- `setDialogs(nullptr)` restores the window's own implementation.